Several simulator-rig tests repeat the same steps to pick a device by hand: they turn Autodetection off, run its command, then search the device list and select the entry. This duplication is noisy and easy to get wrong. The steps should live in one shared place that every test calls.

In the locked-chip test, when a case names a chosen device, the test unchecks the Autodetection menu item on the main window and sends ids::kAutodetection through app::OnCommand. It then loops over the window list and selects the entry whose text equals c.chosen. The lock-command test does the same thing word for word. The behaviour is sound. The problem is the copying: any change to how the user chooses a device by hand has to be made in each test. I'll give the rig a method, ChooseByHand(name), that does those steps against its own windows and programmer. That means sim_rig has to include app/commands.h.

A free helper function would also work. A rig method is better because the steps only touch the rig's windows and p, and Load already sits there in the same style. The call site in this test keeps its c.chosen null check, since the method takes a string_view. The loop keeps the current matching behaviour: if the name is absent, nothing is selected, and if it appears more than once, the last match is selected. The tests should keep asserting the same outcomes, so the only thing that changes is the call site.